Two test files each carry their own copy of a test-only Ed25519 key pair helper, and one of them also has a private raw CBOR map builder. The copies have already drifted apart: only one can derive a fixed key pair from a seed. I want a single shared definition that every test uses, so the copies stop diverging and new tests can sign or build malformed maps without copying code again.

Right now this test header defines a `KeyPair` struct in `vt6::test`. It generates throw-away keys with `crypto_sign_keypair`, derives fixed ones from a filled seed via `crypto_sign_seed_keypair` so fuzz seeds verify across runs, and signs detached. Another test file in `vt6::fmt` has its own `KeyPair` with only `make` and `sign`, plus a `rawMap` helper that writes CBOR map pairs in the given order so tests can break the profile's rules. The duplication is the problem. The `fmt` copy lacks `fromSeed`, and any fix to one copy has to be repeated in the other.

I'll move the fuller `KeyPair` (with `fromSeed`) and `rawMap` into a shared `support/signing.hpp` under `vt6::test`. This header includes it and drops its own struct. The other file includes it and pulls the names in with `using test::KeyPair` and `using test::rawMap`. I prefer that over having the `fmt` test include this larger fixture header, because that would drag in all the format model fixtures just to sign. `Signer`, which follows, keeps using `KeyPair` unqualified in the same namespace. The shared header has to bring in sodium, gtest for `ADD_FAILURE`, the crypto types and `CborWriter` itself. Existing signature and certificate tests have to pass unchanged. The seeded pair has to stay deterministic.